The window sweep misses much of what users read. It measures only named labels, line edits and grid cells, and it skips rich-text labels entirely, so clipped captions on buttons, check and option boxes, combo and list items, tabs, frame titles and table cells go unreported. We want the probe to measure every kind of text a user reads, rich text included, and to report each cut clearly. We also want a record of which commands tests click, including a picture button clicked through its caption, so a test can prove every row command of a window is covered.

Today `textCut` returns nothing for a label whose text is empty, that holds a pixmap, or that `Qt::mightBeRichText` flags. So every rich label passes without being measured. The probe has no single entry point that takes any widget and says which of its texts are clipped. `click` only sends a mouse click to the shown control and keeps no trace of it, so nothing can later check which commands a test actually exercised.

For rich text I mean to measure the text the way QLabel lays it out: a `QTextDocument` with the label's font, zero document margin, and a text width equal to the label's rectangle when it wraps, or -1 when it does not. The text is cut if `idealWidth` exceeds the room, or if a wrapping label's document is taller than the room. The test looks at `textFormat()` first. It treats `AutoText` as rich only when `mightBeRichText` says so, which matches how the font-fitting code now decides what is rich. The report reads "WxH of rich text in wxh", so a failure shows both sizes. I could go on ignoring rich labels, but the fitting code no longer skips them, so the probe has to check what that code does.

For everything else I am adding `textsCut`, which dispatches on the widget's kind. Labels and line edits use the existing `textCut`. Grids go through `cellCut`, cell by cell. A `QTableWidget` checks each visible, non-empty item against its visual rect less the focus-frame margin on both sides. A tab widget checks each visible tab's caption plus `PM_TabBarTabHSpace` against its tab rect, and also flags a tab lying outside the bar. A group box compares its label sub-control's right edge with the box width. Anything else falls through to the item measurement. Buttons use the style's contents sub-element for push, check or radio buttons, add the icon width plus 4 when there is an icon, and skip tool buttons. Mnemonics must not count toward a caption's width, so `drawnCaption` drops a single ampersand and keeps one of "&&". A trailing lone ampersand is kept as drawn.

Combo items are measured against the edit field less 2. Item views other than table views measure row 0..n of the root against the viewport less the focus margins. When the list word-wraps, or the text holds a newline, I take a bounding rect and compare its height with the item's visual rect. Otherwise I compare the advance only. An item's `FontRole` takes precedence over the view's font.

For clicks I keep a function-local static list, which `takeClicks` empties with `std::exchange` so each test starts clean. The entry is "window/command". If the clicked control is the caption of a `platform::PictureButton`, the entry uses the picture's name, because the row-action table speaks of commands by their picture. I record before sending the click, since the click may close the window. The header has to declare `takeClicks` and `textsCut`, and I need to check that `PictureButton` exposes `caption()`.

Tests should pin several cases: a too-wide rich label is reported while a fitting one is not; a button caption with "&&" is measured as drawn; a hidden tab is ignored; clicking a picture button's caption records the picture's name; and `takeClicks` returns the list and leaves it empty.